The ERP record's ionosphere at a node comes only from the four fixed surrounding bases and a set of averaged line constructions. It ignores any other nearby station and says nothing about how reliable the result is. We want it taken as a weighted least-squares plane per satellite over every base within 100 km of the node, with each level's standard error carried into the result. The network-gradient correction already fits such planes, and it already holds the per-system first-signal factors. Both parts should share one fitter and one set of factors, so the two paths cannot drift apart.

Today this file keeps everything for its gradient fit to itself. That includes a PlaneFit struct holding the normal-equation sums xx, xy, yy, xt and yt, fitted through the master. Its solve() falls back to the least-norm slope along the principal direction when the smaller eigenvalue is not above minEigenRatio (0.01) of the larger. Its sensitivity() gives the slopes produced by a single unit sample at (x, y), and slopeError uses that to carry each station's error into the slopes. The file also defines firstSignalFactor and the GPS, GLONASS and BeiDou constants that feed each SystemPlan's ionoFactor.

The ERP ionosphere is being rewritten. Every base that findBasesWithin100km returns will enter a per-satellite plane in node-centred plane coordinates, weighted by its level's standard error, in place of the four-base constructions. That code needs the same plane fit, including the degenerate case. Nearby bases can easily sit close to one line, and a plain 2×2 inverse would blow up there. It also needs the same sensitivity idea to turn level errors into an error for the node-minus-master difference. And it needs the first-signal factor per system, because each GpsSystem and GloSystem trait now carries an ionoFactor.

A second private copy in the ERP file would be the obvious shortcut, but the eigenvalue threshold and the line fallback are exactly the sort of detail that drifts between copies. So I am moving PlaneFit, together with its threshold, into a header of its own under network/, and including it here. I considered leaving the factors here and exporting them. They are physics of the signals rather than of this correction, though, and core/ionosphere.h already has the first-order coefficient. I am moving firstSignalFactor there, with the constants renamed gpsFirstSignalFactor, gloFirstSignalFactor and bdsFirstSignalFactor, so they read clearly at their new call sites. The SystemPlan comment now speaks of the first-signal factor in general.

A weighted fit needs more from sensitivity than this file used. The shared version takes the sample's value or weight explicitly as a third argument. slopeError passes 1, which is exactly the old behaviour, since the old code set xt and yt to x and y alone. I need to confirm that the shared solve keeps the same threshold comparison (small > ratio × big for the full solve), the same xy == 0 branch choosing the axis, and the same isfinite check. Otherwise the BDS, GPS and GLONASS gradient blocks would quietly change. slopeError still returns INFINITY when an error is negative or NaN, or when sensitivity fails.

Elsewhere, the ERP file drops network/interpolation.h and its construction table, and picks up core/ionosphere.h and the plane-fit header. Anything else that used the old local constants, or included the interpolation header, needs a look. The header's description of the ERP ionosphere changes to match. findBasesWithin100km is declared in nearest_base.h.

Tests should pin down that the gradient blocks from calcNetCorrGPS, calcNetCorrGLO and calcNetCorrBDS stay unchanged on a fixed replay after the move. Direct PlaneFit cases should check an exact plane recovered from three non-collinear points, collinear points giving the slope along the line with none across it, and all points at the master returning false. Sensitivity with value 1 should equal the old result, and scaling the value should scale the slopes linearly. The factor constants should keep their numeric values, for example GLONASS 49/32. The ERP side can then be checked on the simulated networks against rover truth.